This header has a comment and a declaration that run past the project's line width. Other sources are being brought to one consistent layout, with long lines wrapped, includes sorted and trailing comments aligned, and this header should match them. How the code behaves must not change.

This header declares the bill workflow functions, deleteBill, departBill and the completeBill overloads. Two lines are too long. One is the comment above deleteBill, which explains that the bill's tickets return to "未处理". The other is the completeBill overload that takes a trailAction string and a required error pointer. The other files getting the same treatment wrap at about 100 columns. So the cause is only the line width. The code is correct. A formatter such as clang-format probably has a column limit set now, and this header still goes past it.

I wrap the comment after "and the bill" so that "go." moves to its own line. I break the completeBill parameter list after trailAction and line up QString* error under the first parameter. I change no names, defaults or order of overloads. That matters because the overloads are told apart only by their signatures. No test needs to change. A clean build and the existing workflow tests should pass with no changes.